The language-text class exposes two accessors that callers do not need: a joined multi-line text lookup that appends CR LF after every line, and a query for where a section starts in the flat entry list. They widen the public surface, have to be kept correct, and are exercised only by tests and the fuzzer. The class should offer just the lookups that are actually used, and its tests and fuzz target should keep covering the remaining behaviour.

TVortalinText currently has GetJoinedText, which returns "???" when GetStrings finds no entry and otherwise joins every line with a trailing CR LF. It also has SectionStart, which returns sectionStart_ for an in-range section and 0 otherwise. As far as I can tell, nothing outside the tests and the fuzz target reads them, so I am taking both out of the header and the implementation. I keep sectionStart_ itself, because the lookups probably still use it internally and the comment on Clear still talks about the section starts. Keeping the accessors around for possible future callers is not worth the maintenance. A caller that ever needs a single joined text can build it from GetStrings.

Several things have to follow. The tests in this file must drop their SectionStart and GetJoinedText expectations. That includes the out-of-range loop, where GetStrings returning nullptr and GetText returning "???" still describe the missing-entry case. It also includes the empty-entry case, which stays covered by GetStrings being non-null and empty and by GetText returning "???". The fuzz target should call GetText instead of GetJoinedText, so it still exercises a text lookup for indices from -1 through the section size. The tests should keep pinning down loading in section-number order via Count and SectionSize, the line contents of each entry, and the "???" results for every lookup outside its section.